The program can retrieve patent documents only from esp@cenet, USPTO, IPDL, Delphion and KIPRIS. Users want the EPO's Open Patent Services as a sixth source. It should be selectable in the settings, on the window and with --service ops, so that runs can fetch through the official API.

The Service enum in this header stops at Kipris = 5. ServiceFromCode maps the settings codes "1" to "5" and returns None for any other code, so a stored "6" cannot name a service today. I am adding Ops = 6 at the end of the enum rather than reusing a value. Other code depends on the numbering: colourServiceButtons and showServiceFrame compare each slot against static_cast<int>(service) == i + 1, and m_services is indexed by the enum value. Appending keeps every existing code and settings file valid. The comment on ServiceFromCode then has to say "1" to "6".

Elsewhere, ServiceFromCode and ServiceName need an Ops case, and m_services grows to 7 entries. The button and frame arrays grow to 6, and parseService learns "6" and "ops". Ops shares the Espacenet paths in the switches and in callService. A test should check that "6" round-trips through ServiceFromCode and ServiceCode, and that "7" still gives None.